In the Preferences dialog, the two labels beside the number fields are clipped when the user's font is wider than the designed one. Today each label's width is capped so that the fields can stay where they are, which cuts off the end of the text. The labels should always be shown whole, no label should run under its field, and every control should stay inside the dialog.

Right now TPrefForm sizes Label1 and Label2 to their size hint but caps the width at 158. The labels start at x=16, so with that cap they end at or before 174, just short of the fields at 176, and a longer translation or a larger font simply loses its tail. The fields, their up/down arrows and the Ok and Cancel buttons sit at fixed positions, so nothing else makes room. I'd rather not shrink the font or elide the text, since the label is the only description of the field. Capping is the cause, so I drop the cap and size each label to its full hint.

I then compute where the wider label ends and keep at least a small gap, 8 pixels, before the fields. If the labels already fit before 176 with that gap, the shift is zero and the layout is exactly as designed. Otherwise Edit1, Edit2, UpDown1, UpDown2, Button1 and Button2 all move right by the same amount, and the dialog's fixed size grows from 280 to 280 plus the shift, keeping the height at 130. The shift has to come after the buttons are created, so it goes after Button2. The help button at the left stays put. A test should show the dialog in the platform font and check three things: each label is at least as wide as its size hint, each label ends left of Edit1, and every direct child lies inside the dialog's rect. It can also confirm that the button captions fit.